The tools' plug-in host finds the host for each plug-in callback by looking the effect up in a global table behind a mutex. That means a lock and a map search on every callback, including the ones made from the audio path, and a shared registry that every host has to keep in sync as it loads and unloads. Callbacks should reach their owning host directly and cheaply, with no global state and no locking. Callbacks made while the plug-in is still loading must keep working as they do now.

Today, after `Load` gets a record back from the entry point, it stores the record and `this` in a global `std::map` under `hostsMutex`. `Unload` erases the entry after `effClose`. `FindHost` locks, looks the effect up, and falls back to the thread-local `loadingHost` when there is no entry. Every callback with a non-null effect therefore takes a global lock and does a map search. That cost is why the benchmark host describes `PluginHost` as unsuitable for timing. The map is also shared state for what is really per-instance data. The `AEffect` record already has a `user` field that belongs to the host, so I can set `created->user = this` before `effOpen` and have `FindHost` cast it back. With that, the map, the mutex and the `<map>`/`<mutex>` includes go away, and `Unload` no longer has to deregister anything.

There are two edge cases. Before the record exists, `effect` is null and callbacks must still go to `loadingHost`. The second is a record whose `user` is still null, which should also fall back to `loadingHost`. I will note in a comment that `user` is the host's field. Some plug-in frameworks probably misuse that field, so that needs a look. Tests should check three things: callbacks during the entry point reach the loading host, callbacks after load reach the owning host, and two hosts loaded side by side each get their own callbacks. The benchmark host's comment about the locked table should be updated to give its real reasons.